The file-reading and file-writing helpers (reading a whole file, reading UTF-8, finding a free path, the IoError type, listing a folder) sit under the text library. They are operating-system I/O, not text handling, so the text module mixes two concerns. It is also unclear to readers where filesystem work lives. I want these helpers to live under their own operating-system area, with every caller updated to match. Behaviour must not change, including error texts and the not-a-regular-file refusal.

Today this test reads page assets through text::read_file and spells its error type as text::IoError. It includes "text/file.hpp". The embedded-text test checks that each embedded page text matches its file byte for byte. For studio.js, it instead compares against the modules listed in modules.txt, joined in order, with blank lines and lines starting with '#' skipped. The icon test compares icon_png() with the 32x32 PNG on disk. None of that logic needs to change. Only the home of the helpers it calls is moving.

The cause is that file and descriptor I/O grew up inside the text module. The helpers are moving to an os namespace with its own os/file.hpp and os/fd.hpp headers. Folder listing goes into a separate os/folder.hpp, so callers that list folders now need an extra include. I could keep thin forwarding aliases in text/file.hpp so old callers still build. But that would leave two names for one thing. A clean rename lets the compiler find every stale call site. text/utf8.hpp and text/version.hpp genuinely concern text, so they stay where they are.

In this file I swap the include and every text:: I/O name for its os:: form. That includes the std::expected<std::string, os::IoError> built in the ternary, which must still have the same type as what os::read_file returns. Elsewhere the app's unique_path, the capture line writer, the registry loaders, the studio helpers, the benchmark and the other tests all need the same rename. Checks that compare against IoError{NOT_REGULAR_FILE}.text() must keep working under the new names. The existing tests already pin the behaviour down: byte-for-byte equality of the embedded texts and the icon, with readable error text when a read fails. So passing unchanged after the move is the check.